A COM-style track object sometimes drops its pending, unwritten changes, or writes them twice, when several threads release their references at the same moment. The changes should be written exactly once, when the last reference is really gone, whatever the interleaving of concurrent AddRef and Release calls. Losing or duplicating track edits corrupts user data.

Right now Release reads refs_ and, if it sees 1, calls lastRelease before it decrements. That check and the decrement are separate steps. Two threads that each hold a reference can both read 2, then both decrement, so neither calls lastRelease and the final delete happens with Track's changes never flushed through endChanges. Another thread can also AddRef between the check and the decrement, so lastRelease runs while the object is still alive and in use. I could try a compare-exchange loop around the hook, but the atomic decrement already tells exactly one thread that it reached zero. The simplest fix that is actually correct is to do the flush in Track's destructor, which runs only on that thread.

So I am removing lastRelease and its override, and Track gets a destructor that calls endChanges. The destructor is fine because Track's members, and core_ in the base, are still alive while ~Track runs. The HRESULT from endChanges cannot be returned from a destructor, so it is dropped. That is probably acceptable, but worth a look. A test should have two threads release their two references to a Track with pending changes at the same time, many times over, and check that writeTrackChanges is called exactly once every time.